After switching a switchable reader between HID mode and virtual COM in the interface dialog, the lists do not refresh. The reader, now in its other mode, often does not show up, and a simulated reader never does. Re-clicking an item that is already highlighted also fails to choose it. The dialog should follow the restarted reader as it does after a device change.

Today onUsbMode calls model_.switchToHidMode() or switchToVirtualCom() and ignores the result. It only restores the cursor and calls showSelectionState(). The model now reports whether the reader took the switch. A true result means the port name has been cleared and the lists should be refreshed. A refusal or a reader that cannot be opened already shows message 522 and keeps its name. So I keep the boolean and, only when it is true, call refresh(kDeviceNodesChanged). That is the same path a real device event takes. A simulated reader sends no such event, so waiting for one is not an option. On a failed switch the lists stay as they are.

One edge case remains. After the switch the port name is empty, but the refresh may still highlight an item. Clicking that item then changes nothing about the selection, so itemSelectionChanged never fires and the choice is never made. I also route itemClicked to onSelectionChanged. Handling the same selection twice should be harmless, though I need to check that. A test should cover a successful switch followed by clicking the highlighted item, and a refused switch that keeps the name without refreshing.